The bot summary's tests are spread over three cases. One of them replays recorded games from tests/replays. To do that it sets a global map path, enters a temp directory and fixes render sizes, so it breaks whenever the recordings or the replay code change, even though the summary is fine. The remaining summary test feeds ready-made end kinds, so it never checks how a game's last-frame actions become an end kind. Its data also cannot show whether the win rate is rounded or truncated. I want one self-contained test that covers the whole path from outcomes and last actions to the printed summary.

Right now CountsTheGamesItPlayed builds BotGame values that already carry an end kind such as kBotShotWalking. It counts nine of them and compares the printed summary. A separate test, MeasuresRecordedGames, covers classification. It plays won.replay and killed.replay against meadow.tmx and checks what findBotEnd makes of each outcome and last action byte, the frame count and the tufts eaten. It also runs a small table of last-frame action bytes through findBotEnd with kOutcomeKilled. GivesTheWinRatesInterval checks the Wilson headline for a handful of win/game pairs through formatBotHeadline.

The replay test is the costly one. It depends on files on disk, on prepareReplay returning kReplayMatched, on the exact frame counts 214 and 1287, and on clearing gMapPath afterwards. What it really pins is how findBotEnd reads the last actions, and that doesn't need a replay. I'll have the summary test hold raw game data instead: an outcome (kOutcomeWon, kOutcomeKilled, kOutcomeClosed), the last frame's action bits, the frames and the tufts eaten. Each row then goes through findBotEnd before countBotGame, so the test exercises classification and tallying together, the way the bot driver probably does.

The lost rows should cover the classification cases the old table had. Eat alone counts as eating. Left with eat counts as walking, because eating needs the bot to stand. Left, right and run together count as standing, because the directions cancel. Eat with smell counts as standing, because smelling comes first. Down with run counts as sprinting. A closed game at kBotMaxGameFrames counts as given up. I'll also give some won games nonzero action bytes, such as eat or up, to show that a win ignores the last actions. That turns the loss line into 1 eating, 1 walking, 1 sprinting and 2 hiding or standing still.

The old data has 3 wins of 9. That is 33.3 %, which rounds and truncates to the same number, so the test can't tell the two apart. I'll bring the wins to 7 of 13, which is 53.8 %. The headline must then read 54 %, and a truncating formatter would print 53. I have to check that printBotSummary really rounds before I rely on this. The Wilson bounds for 7 of 13 I'll take from the formula; the interval test used them widened to whole percents, and I have to confirm the summary still widens them.

The other numbers follow from the rows, assuming the 40 frames per second the old totals imply. The median won game is 6000 frames, which keeps "2:30". Total play time comes to 51:30, and over 2.0 s of wall time that is 1545 times as fast. The tuft median becomes 11, with quartiles 7-11.

Removing GivesTheWinRatesInterval drops explicit checks of the edges: 0 of 10, 10 of 10, and 0 of 0 with its 0-100 % interval. Before I remove it I should see whether another test pins those. If none does, I should keep a smaller headline test for them rather than lose the division-by-zero case. The replay files and the replay helpers may still be used by other tests, so I'll check before I touch them. The determinism test below is left as it is.